Today a data author has no way to give a word or a frame line its reading: every reading is worked out automatically, and where that fails the line has no reading. The wanted outcome is that a comment line starting "'=" right after a word or frame line gives that line its reading. The loader should keep these readings and work out only the rest. Meter targets should also be read in from "'!拍 N" lines.

Right now the LyricData comment says FrameReadings and FrameMeters stay empty until they are worked out, and WordList::Readings says the same. Nothing in the files can give a reading, so an unusual word that the reading source cannot handle has no reading. I want the loader to fill both lists as it reads. Each line gets the reading from a "'=" line that follows it, or null otherwise. ReadingMaker then fills in only the null entries, which keeps a reading the author wrote from being overwritten. The "'!拍 " prefix belongs in LyricData as kMeterLine, so that the loader's meterIn and the data checker parse it the same way.

There are edge cases. A "'=" line after another comment, or after the "@" line, should not read anything. A given reading that does not convert becomes an empty string, not null. Meters is set during loading, and I note that start-up may turn it off again if readings cannot be had. Tests should pin down the reading-to-line mapping, the 1–99 bound on meter values, and that FrameMeters, FrameReadings and Meters are reset for every frame file.